Three routines in the rank daemon do too much at once, which makes them hard to read and review. The store thread's loop waits, commits, marks replays and reloads rankings in a single body. Server start-up loads rankings, sizes connections, and takes or opens sockets all in one function. The per-connection session also carries the commit hand-off and the closing log line. I want each of these split into named steps with no change in behaviour: the same log lines, the same metrics and the same order of commits and marks. The options type should also take the daemon's own name.

Today StoreWorker::Run polls the wake descriptor and the store's change descriptor for up to 500 ms, then drains the wake counter. It builds a Result, commits the batch, observes commitSeconds, counts failed commits and marks replays. It reloads the top tables, all inline. RankServer::Impl::Start loads rankings and sizes connections. It then branches on sd_listen_fds, starts the worker, checker and web page, and logs each listener. Session writes its own end-of-connection log and waits on c.wake for the commit. The request is structural: pull these steps out into private members so each outer body reads as a short sequence.

In StoreWorker I declare WaitForWork and Keep. Keep takes the batch and marks by reference and moves them into the Result. It has to clear them after the move, because a moved-from vector is not guaranteed to be empty and Run reuses both vectors. Marks must still come after the commit of their turn, since a replay is sent only once its score is kept. Failed marks should still append "not marked: …" to the verdict reason. At the same time the store calls take an error out-parameter instead of a separate Error() call, so Store, MarkReplay, LoadTop and ExpireUnmarked callers change with it.

In Impl I declare LoadRankings, FitConnectionsToFiles, TakeSystemdSockets and ListenOnOwnSocket for Start. For Session I add Commit and Tell. Commit is an awaitable<bool> that submits the score and loops on storeDone. Tell receives the connection, the exchange, the ending reason (nullptr when the exchange finished) and the begin time. Because Tell names Exchange in its signature, this file now includes the exchange header. I also rename ServerOptions to RankdOptions in the constructor and the member. Other users of the old name probably need a look.

Tests should pin down the unchanged behaviour. Log lines for timeouts, client closes and shutdown closes should stay the same. commitsFailed should rise on a failed Store. Marks should be applied only after their commit. A second turn should not see stale jobs or marks. The listening line should say "from systemd" only when sockets were passed.